The broken-stream test only covers a small compressible text whose zlib stream fits in one read of the inflating reader. Streams larger than 32 KiB stored take a different path through the reader, and that path is now changing too. Truncated or damaged streams should fail only their own entry whichever path they take, so the test should check both sizes.

Today BrokenStreamsFailOnlyTheirEntry builds its streams from Compressible() alone, so it only reaches the case where the stored stream fits in one read. The reader is changing: there is an optional whole-stream path for inputs up to InputSize, and inflate now gets Z_FINISH once all input is in, plus a new continue on Z_BUF_ERROR when the output room is full. That makes the multi-read branch worth testing against truncated and corrupted input. I'll move the body into a static CheckBrokenStreams(text), declared near the top because the TEST comes before it, and run it over Compressible() and Pattern(120000, 3).

The test has to guard its own assumptions. I REQUIRE that ZlibStream(large) is above 32768 bytes and ZlibStream(Compressible()) is below it. Otherwise a change to either generator would quietly fold both runs into one path. Both texts must then show the same results: truncation, corruption, and neighbouring entries still extracting.